The lock file's table list now needs to know two things about the folder when it is opened: which tables are on disk, and whether a given table is still there. Tests have to supply both. Today the code that spells out lock-file bytes and opens a folder's lock file sits privately inside the directory-locks test, so other locking and table tests cannot build a full table list or open the locks the same way. Those pieces should be available to all locking tests, and they should match what a real folder sees on disk.

Right now `DirectoryLocksTest::Open` hands `OpenLockFile` one lambda. It walks the test folder and collects the stems of its *.dat files in directory order. `ListBytes`, which writes the counter, then L (its own four bytes plus the names), then each name as a length byte and its characters, is defined in that test file only. `OpenLockFile` is moving to a `TFolderTables` value that carries a `list` callback and an `exists` callback. A single lister lambda is no longer enough. The table tests that check a slot in a folder whose list is full need the same byte builder and the same way of opening locks.

I'll put the shared pieces in the `LockingTest` support header as inline functions, since every includer compiles them. The first builds the folder's tables from disk. It lists *.dat stems in iteration order and answers `exists` by checking for `name.dat` under the folder. The second constructs a `TDataDirectoryLocks` on the folder, not in memory, and opens its lock file with those tables. `ListBytes` moves over unchanged. It needs `StoreLE`, so the header pulls in coding.h, plus `<filesystem>`, `<memory>` and the locks header. `DirectoryLocksTest::Open` then calls the shared tables helper instead of its own lambda, and the old definition of `ListBytes` goes away.

There are a few edge cases. The open helper uses the folder string both as the path and as the display name, so callers must pass it with a trailing delimiter. `ListBytes` stores each length in one byte, so test names must stay short. Because `exists` is now consulted, probably to decide whether a listed slot still belongs to a table, the "every slot is taken" test has to create a .dat file for each of its 4095 names. It should still find `T4095` in slot 4095 and still show the limit being reached.